Dialogs whose size is fixed do not follow the screen-size preset. When a larger preset is chosen, or when a recorded layout is put back, a fixed-size form keeps its old dimensions and its controls stay at the old sizes. Meanwhile the fonts and the other forms do scale. The Color Configuration dialog is one example. Every form, fixed-size or not, should take the scaled or restored size so that layouts stay consistent at every preset.

Today scaleForm and DimensionRecord::restore change a form's size with QWidget::resize and place each control with setGeometry. Neither call can take a widget past its own minimum and maximum. A widget whose minimum size equals its maximum is locked to one size, so both calls do nothing for it. The font changes still go through, which leaves large text inside an unscaled frame. The preset's percentage never reaches such a dialog, and a recorded client size cannot be restored to it either.

I want one small helper that compares minimumSize with maximumSize. When they are equal it calls setFixedSize with the new size, which moves both limits and so keeps the widget fixed at the new dimensions. Otherwise it calls resize as before. A second helper moves the widget to the top-left corner of the rectangle and then sizes it through the first helper, and it takes the place of the setGeometry calls. I will not clear the constraints on every widget, because that would make intentionally fixed dialogs resizable. Applying setFixedSize to everything would be wrong in the other direction, since it would lock forms that are meant to stretch. A widget with a minimum and maximum that differ but still clamp the target keeps the old behaviour, and I accept that.

Both call sites need the helper: the top-level form branch and the child branch in scaleForm, and the client size and each control slot in restore. A test should choose the 800 preset for a 1920×1200 screen and open the fixed-size color dialog. It should expect a size of 550×425 and the Ok button at (10, 380, 113, 35), then reset the preset to 640.